The fatal-signal code keeps its installed handler pointer and its "a signal has already entered" flag as two separate, loosely named file-level globals. They are only meaningful together: one says what to call, the other makes sure only the first fatal signal calls it. I want them kept together under one documented name so the relationship is obvious to the next reader. This is a tidy-up, and crash behaviour must not change.

Right now `g_fatal_handler` and `g_fatal_handler_entered` sit side by side in the anonymous namespace. `on_fatal_signal` does an atomic exchange on the flag so that only the first arriving signal runs the handler. It resets every entry in `kFatalSignals` to `SIG_DFL`, looks up the signal's name (falling back to "a fatal signal"), and calls the handler if one is set. `platform_install_fatal_signal_handler` stores the pointer before it fills in the `sigaction` with `SA_RESETHAND`. Nothing ties the two globals together except their prefix. I will group them into one small struct with a comment and a single instance, `g_fatal_signals`, and update the four places that touch them.

I considered making them static members of some class, or moving them into function-local statics. I am not doing either. Function-local statics add initialisation guards, and a signal handler should not depend on those. A plain aggregate with default member initialisers gives the same constant initialisation as before. The `std::atomic<bool>` stays an atomic, so the exchange semantics are unchanged. The handler pointer stays a plain pointer that is written once at install time, as it is today.

Both symbols sit in the anonymous namespace, so no other file should need updating, though a quick search is worth doing. Behaviour is identical. Any existing test that raises a fatal signal in a child process and checks that the handler runs exactly once, with the right name, and that the process still dies by that signal, should keep passing. Such a test is probably the right thing to rerun here.